Three operations on a TBox (building one from a placed block, shrinking it to k units against a side, and taking the next one-box slab past a face) are free functions in the fill header rather than members. They should belong to TBox itself, so the type's API is cohesive and its callers read naturally.

Today the header declares tboxFromPlaced, tboxShrinkTo and tboxNextSlab as free functions next to toTBoxes, fillSpaceWithT and partialTBox. Every one of them takes a TBox (or makes one) as its main subject, so they belong on the type. I am moving them into TBox. fromPlaced becomes a static member, because it builds a TBox from a PlacedBlock and a jt. shrinkTo becomes a mutating member, and nextSlab becomes a const member. TBox is declared in another header that doesn't know PlacedBlock, so that header needs a forward declaration of PlacedBlock.

The bodies stay where they are, in space_fill.cpp and count_fill.cpp. shrinkTo and nextSlab each bind a local reference to *this, so the logic, including the early return when k >= unitCount(), stays the same. Then I drop the three free declarations from this header. The callers to rewrite are toTBoxes, oneBlock and partialTBox, and I'll grep for any others. Behaviour should not change, so the existing partialTBox and toTBoxes tests should pass as they are.